When a hot and a cold blackbody recording are analysed, the report gives responsivity, NETD, PRNU and IETD. It does not say how far the measured temperatures are from the known target temperatures. When the samples are already in degrees, the text and JSON reports should give each target's median and worst deviation and where the worst pixel is. That lets users judge absolute accuracy.

Right now textReport adds responseLines when a response exists and then goes on to the sharpness lines. Absolute accuracy is never reported. The computation, accuracyOf, lives with the response code. It fills an optional accuracy on Response, and only when the samples are temperatures (there is a new Units::inDegrees). The JSON side carries it as an "accuracy" object, or null. The text report should stay in step with the JSON. So after responseLines I append one accuracy line, and only when the response's accuracy is set. Samples that are not in degrees leave the output as it is today. I keep it to one line covering both targets, in the style of the other figure lines.

The edge case is a target with no pixels left once the defects are removed. Then median and worst are NaN, and the line should say "none" for that target instead of printing NaN. I check std::isfinite on worst, the same test the JSON uses. Values go through u.text so they carry the unit name. Coordinates are printed as integers. A test should pin down the exact line for a normal case, the "none" case, and that the line is absent when accuracy is unset.